In Plus's level editor, the only way to fill an area is to paint it cell by cell, and nothing tells you which cell the pointer is over. Large floors or walls are tedious to make, and there is no easy way to line up an edit with a cell number from the level sources. I want Shift with a left-button drag to paint a whole rectangle of cells, with the dragged area shown as you go. I also want the toolbar to show the cell under the pointer, counted from 0 as the sources count, plus the rectangle's size while one is being dragged.

Today PaintAt works out the cell under a view pixel inline. It adds the camera offset, divides by CellWidth and CellHeight in 64-bit arithmetic, and returns false when the column or row falls outside GridSize. That conversion is private to this file. So are NoteEdit, which sets Unsaved when LevelBytes differs from KeptLevel, and the GridCell-less column and row ints.

The new pieces need that same logic. The toolbar needs to print "x … y …" for the pointer, and the rectangle tool needs to map its start and end pointers to cells, then mark the level unsaved once it paints. I could duplicate the pixel-to-cell math in the drawing code and in the rectangle code. But a second copy could drift, and then the readout would disagree with what a click actually paints. Instead I'll lift it into a public CellUnderPointer that returns an optional GridCell and is empty outside the world. PaintAt then becomes a caller of it, with behaviour unchanged. NoteEdit moves out of the anonymous namespace, keeps its body, and is declared in the header so the rectangle code can report edits the same way strokes do.

The editor state gains RectangleFrom, the cell where a Shift-press began. It has to be cleared whenever the editor is entered or left. Otherwise a drag interrupted by leaving to the menu could complete against a different level on the next release, because MouseUp now ends a rectangle on a left release whenever RectangleFrom is set. EnterEditor and LeaveEditor both reset it, next to the existing History.Clear(). The release path elsewhere already refuses to paint under a prompt or question, and clamps the far corner above the toolbar.

Tests should pin down a few things. CellUnderPointer should match what PaintAt paints, including returning nothing at negative columns and rows and at the grid's far edge. Entering or leaving the editor should drop a pending rectangle. After a rectangle paints, Unsaved should follow NoteEdit's rule, so a rectangle that repaints identical cells leaves nothing unsaved. The wheel test nearby already checks the scroll limits.